The tests of the way back, which read a translated book and bring it home, need a copy of a book whose Unicode texts are translated into texts of another length. Today the tool can only pseudo-translate a copy, and it can only decide per text, not unit by unit. Tests need a way to make such a copy where they control what each unit becomes.

Today the Pseudo entry point checks that the output is not the input and refuses an existing `out` unless `options.force` is set. It then walks the book through Copier, whose text handling feeds each block of units to the pseudo-text `Put` and then `Finish`. No caller-supplied translation can reach that loop. I want a second entry point, RewrittenCopy, taking a std::function that, given one UTF-16 unit, appends zero, one or several units to the output string. That lets a test grow, shrink or drop text. It replaces an existing `out`.

Rather than duplicate the copier, I thread an optional pointer to the rewrite through Copy and Copier. When it is set, the rewrite is called per unit in place of `Put`, and `Finish` is skipped. Both public functions then share one internal Write.

A test should pin down three things. Lengths change as the callback dictates. An empty expansion yields an empty text. Other parts of the book are copied as Pseudo copies them.